Wide-character patterns of moderate length (beyond about four words, up to the six-word limit for the short rows) are routed to the short rows whatever the text length. For Cyrillic or Latin patterns of a few hundred code points against text several times their length, this is clearly slower than the general machine: 15 to 25% at 384 code points, 4 to 7% at 300. The planner should send such patterns to the short rows only when the text is short relative to the pattern. The short-call entry point must agree with the planner so both take the same route.

Today `choose_short` sends a wide pattern to the short rows (`short_wide_rows`, or the slots for wide text) whenever its size is at most `k_short_rows_up_to_words * k_word_bits`. That holds in two places: the branch that otherwise falls to `choose_machine_narrowing`, and the final return that upgrades `register_rows` to `short_wide_rows` when `pattern_width > 1`. Text length is never considered. The general machine has a cheaper row per code point of text, but building its index costs more. Long text pays back the general machine's index, short text does not. The cut-off therefore depends on the ratio of text to pattern, not on pattern size alone.

I will put the rule in one constexpr predicate, `short_rows_take(shape)`. It still rejects anything over six words. It accepts byte patterns against byte text as before, since their byte table is not at issue. It accepts any pattern of at most `k_short_wide_rows_any_text_up_to_words` (four) words. Larger patterns are accepted only when `text_size <= k_short_wide_text_per_pattern * m`, which is twice the pattern size, the point where 300 against 600 still favoured the slots. CJK is twice as fast in the slots even against longer text. The shape only carries widths and sizes, not the script, so I probably cannot single it out. I accept that loss and record it in the comment beside the constants. The SSE2 compared check for 4-byte patterns stays alongside the new predicate, unchanged.

A named predicate is better than repeating the size test in each branch because a second caller needs it. The short-call dispatcher takes the `register_rows` case and falls through to the word rows unless AVX-512 byte rows apply. If the planner now says `register_rows` for a 300-code-point pattern against 601 code points of text, the dispatcher must also give up and return false, so the general path runs. Otherwise the short call would still build slots. That caller must keep the `Shape` it computes and call `plan::short_rows_take` on it, so the predicate has to be visible in the plan namespace.

Tests should pin the thresholds on both sides. A two-byte pattern of 256 code points (four words, assuming 64-bit words) keeps the short rows against 2000 code points of text. A pattern of 300 keeps them against 600 and moves to `register_rows` against 601, both portably and under AVX2. The existing rows for a one-byte pattern against two-byte text still hold: 384 against 400 stays within twice the size and keeps `short_wide_rows`, and 385 goes to `register_rows`.